The dbf headers all sit in one flat directory, so table, dataset and base utilities are mixed together and hard to tell apart. Split them into subdirectories by layer. Also give the local time type a clearer name, and update the table-layer tests so they build against the new layout.

This test file covers opening tables, reading records, in-place writes, appends and header rewrites. Today it includes "dbf/dbf_file.h", "dbf/dbf_columns.h" and "dbf/errors.h" from the flat directory. Its FixedTime helper builds a TLocalTime with year 2024, month 3 and day 17. Once the headers move into table/, base/ and dataset/ subdirectories, and the time struct is renamed to LocalDateTime, none of those names resolve any more. I want the layout to say which layer a header belongs to, and renaming the files is a better way to get that than piling on comments or prefixes.

The fix here is mechanical. dbf_file.h and dbf_columns.h go under dbf/table/. errors.h goes under dbf/base/. FixedTime returns and fills a LocalDateTime, with the field assignments unchanged. Every other includer across the tests, the sample generator and the tool needs the same rewrite. The build files probably need a look for include paths too. No behaviour should change, so the existing assertions stay as they are and continue to pin down the header bytes.